Opening a large password list is slow for anything that needs only one item. Showing a single entry, opening the details panel or an editor all seem to wait for the whole list to be decrypted. Asking for one row should decrypt that row straight away, whatever the rest of the list has reached. A caller that prints every secret, such as listing with secrets shown, still needs the masked columns decrypted for all rows. The list itself must keep showing the mask in those columns.

As I understand it, the model decrypts cells after open, and callers wait for that to finish. The show command calls waitForDecryption before it reads one row, and the details panel and editors probably depend on the same background pass. So one row's values are only as fresh as the whole pass. With the notes and icons in the select too, the cost grows with the size of the database rather than with what is asked for. I want text and plainText for a single row to decrypt that row on demand. The background pass stays a way to fill the rest, not something a reader has to wait on.

I don't want a "wait for everything" step in each caller. Instead, the number of decryption threads becomes settable, and 0 means no background work at all, so every cell is decrypted by the first reader. That gives a test a deterministic way to show the single-row path works with nothing running behind it. Masked columns need a separate switch, setDecryptMasked. Only a caller that prints secrets turns it on, and text still returns the mask while plainText returns the secret. The CLI sets that switch from show-secrets. Show narrows its select to the one key and drops the wait.

I'll add two tests. The first builds about 400 rows with no threads and reads row 399 directly: username in clear, password masked through text and in clear through plainText, and isDecryptionFinished still false. The second turns on masked decryption, waits, and checks that the pass finishes while text still gives the mask.